When a realtime record file (RARIALTIME.dat, SERIALTIME.dat or HRRIALTIME.dat) fails the whole-record check, the user only sees the bare corruption error. For other files, redoing step ① would repair them, but it never rewrites these. The error should tell the user how to actually recover: restart the program, then fetch the realtime data again.

ReadRecordBlock reads the whole file and runs jvdata::CheckRecordFile against the stored layout. On failure it clears the bytes and returns the status unchanged, so the message is the same for every store file. Step ① never rewrites the realtime files. Start-up empties them and the next "0B12" fetch fills them again. So any hint that points users toward step ① is wrong for these three files.

I'll use IsDamagedRealtimeFile(s) from store/realtime_files.h. It is true only for a Corruption status whose path ends in one of the three names, either as the whole path or right after a '/'. When it matches, I return Corruption on the same path, with kDamagedRealtimeFileRemedy appended to s.ToString(). Keeping the Corruption kind and the path means callers that test with IsDamagedRealtimeFile still recognise the rewrapped status. Other failures keep their status unchanged.

A test should feed a cut realtime file and expect the remedy text. It should also check that a cut non-realtime file gets no remedy, and that a name merely ending in the same letters does not match.